When the engine sells a position of its own, a resting GTC stop whose cancel the broker refused can still be live next to that sell. Both could then fill and leave the account short. An exit should wait until every protective order at the broker is known to be gone. It should then retry on a later pass and sell exactly once.

Right now `act_on_exit` refreshes balances and calls `cancel_all_protection`, which cancels the target, the OCO stop and the resting stop and forgets all three ids whatever the broker answers. If one of those cancels fails, for example with a 502, we drop the id of an order that may still be resting. We then send our own sell for the same shares, so the stop and the sell can both fill. I want a variant for the sell path that frees each slot through `free_slot_for_replacement`. It should forget only the ids it actually cleared, keep any id whose cancel failed, and report whether everything is clear. I won't change `cancel_all_protection` itself, because its other callers may depend on it always forgetting.

When the variant reports that something may still rest, the exit pushes a reason onto the front and returns before `submit_order`. The lot stays covered and the next pass retries the exit. A test should trail a stop, inject a refused cancel on that stop's path, and then check several things. No sell of nine goes out, the stop id and qty are kept, the reason text is present, and a "may still rest" line is logged. On the following tick exactly one sell goes out and no stop shares are left working. Further ticks should never send a second sell.